When the hub starts for the first time, the card is placed near the top right corner of the primary monitor. If the monitors or their scale change afterwards, the card can end up in the wrong place. This can happen when a desktop applies its DPI after the programs it starts at login. The card may show cut off or with an empty margin, and it may even be taken as docked at the screen's edge. A card the user has never moved should take the first-start place again at the new layout or scale. A card the user has moved should stay where it is and show whole.

Right now PlaceAtFirstStart moves the card to the primary screen's available geometry: the right edge, less the card's width in pixels, less 40, and 60 below the top. It only does this when no placement setting is stored. After that, the only reaction to screen changes is watchScreens. It restarts m_screensSettle on geometryChanged, and cardBackOnDesktop then clamps the card back onto the desktop and starts docking. Nothing remembers that the card is still at its first-start place. So when the monitors change, an unmoved card is clamped instead of placed again at the top right of the new primary work area.

A change of scale alone is worse. Qt keeps the window's position and size in its own logical units, while the window system keeps the pixels. The card then shows cut off or with a margin. Its logical position can also fall past the screen edge, and the docking would read it as docked there. No geometryChanged arrives in that case, so nothing reacts at all.

I will remember the first-start position in an optional QPoint, set only when PlaceAtFirstStart actually places the card. The test for "the user has not moved it" is pos() equal to that point. That is cheaper than tracking drags, and it stays correct if the user later drags the card back onto exactly that spot, since that spot is the first place anyway. cardBackOnDesktop checks this first and re-runs PlaceAtFirstStart before docking. PlaceAtFirstStart still returns early once a place is kept, so a card restored from settings behaves as before.

For scale changes I connect each screen's logicalDotsPerInchChanged to a new handler, keepPlaceAtNewScale. The connection is queued so that Qt has applied the new scale everywhere before the handler runs. An unmoved card is placed first-start again. A moved card keeps its spot, and its window handle is resized to its own size. Qt forwards a size only when it changes in logical units, so the size has to be handed on again explicitly.

Both handlers skip when the hub is leaving or the card is hidden. The header needs the new slot, the optional member and `<optional>`.

A test should run a settings daemon such as xsettingsd serving Xft/DPI and change the DPI while the hub runs. After the change, the card must sit wholly inside the work area, about 40 and 60 scaled pixels from the top right edges. It must also stay put when the pointer passes over it and away, which shows it is not docked.